Printing the text section ignores extracts mode. When a selection is active and the view is showing only the extracts, printing the text still puts out the whole analysed text, word after word. The printout should match what the user is looking at: only the propositions that hold an occurrence of the selection. Printing must also leave the text cursor exactly where the user had it, even when the selection has no occurrence at all. A test should print to PDF with and without extracts and check that the extract output is shorter and the cursor is untouched.

Right now PrintText saves the word-list cursor in kTextCursorSlot, rewinds, and walks every word. It places each tag and skips proposition marks (words starting with '/'). It colours words through WordColour with the extract argument always false. It has no check of ViewState.ExtractMode, so the extract view never reaches the printer. There is also a fragility here. The restore has to happen on every exit from the loop, and once I add an early return for "no occurrence", a manual restore is easy to miss. The selection search also moves Selection.relationRecord, and that has to be put back.

So I'll hold both in an RAII keeper that saves the cursor slot and relationRecord on entry and restores them in the destructor. I'll reset relationRecord to -1 when a selection is active so the search starts from the top. A small helper will move to the next selected occurrence via FindNextSelectedOccurrence and kBookmarkSearchStart, stepping past the opening '/' mark. In extract mode, each '/' mark ends the proposition. I jump to the next extract and break a line, except that with context extracts (ExtractsByProposition off), the next proposition runs on along the same line while that line holds fewer than kContextWords words. That needs a per-line word counter. I'll also pass the extract flag to WordColour. I would rather not build a separate printing path, so the normal word loop stays shared.

The test in this file selects the top-ranked class at level 1 and moves the cursor off the start. It then prints in extract mode and checks that the cursor is unchanged and the text is shorter than a full print. It then selects a term that never occurs and checks that the cursor is still the same and that the output is shorter still, which pins down the early-return path. Since TWordList is now used directly, the test needs the word_list header.